The main window is still handling things that belong to the viewer: play-tracker relayout on panel resize, shading of the tracker panel, the page-key shortcuts and the movie-flip button state. Move this upkeep to the viewer so the window no longer manages viewer controls by name, with behaviour unchanged.

Today the form does this work itself. spTrackerResize looks up stPlayTracker by name and resets its position so the thumb lays out again. It is hooked to spTracker, spGroupViewerBar and spSessionBar. pAreaResize looks up spTracker and spControl to set the panel's end colour. spDebugEndDock edits the secondary shortcuts of aItemForward and aItemBack depending on whether mXML is visible. AddSecondaryShortCuts runs from FormCreate, and CorrectDisplayItems sets the sibMovieFlip state. All of this is viewer knowledge. I move it behind Viewer() and rename the form's resize handler to spSessionBarResize, since only spSessionBar still points to it. The viewer wiring hooks spTracker and spGroupViewerBar directly.

The main edge case is order. Panels are wired before the viewer exists, so spSessionBarResize and pAreaResize must check fViewer first. That is the same guard pAreaResize already uses with fLists. The viewer's own resize handlers need the IsDestroying guard that WirePanels already gives its handlers. A test should confirm three things: resizing any of the three bars refits the tracker, toggling mXML adds or drops PageDown/PageUp, and Shift+F5 and Esc still trigger play and stop. Where those default shortcuts and the flip-button state now get set in the viewer still needs a check.